The skin magic test is wrong today. Any first line that does not sort before "SKI1" passes, so "hello" or "SKI2" is taken for a skin. A skin should be recognised only when its first line begins with "SKI1". Separately, the checker should also report data files left beside the skin that it neither holds nor names.

hasSkinMagic currently measures the first line: up to magicLineLimit characters, stopping at a NUL or after a newline. It then returns firstLine.compare("SKI1") >= 0. That is an ordering test, so any text sorting at or after "SKI1" counts as a skin. I want a prefix test instead: the text must be at least four bytes long and begin with exactly "SKI1". Whatever follows on that line, such as "\r\n" or a note, is ignored. Matching on a bounded first line is unnecessary, because the prefix sits at offset zero. Texts shorter than four bytes must fail. The header comment and readSkinFile's comment for return code 2 need updating. Tests should pin down "SKI1\r\n" and "SKI1 note" passing, and "SKI2", "hello" and "SKI" failing.

For the unused-data report, the checker must turn file names like "base12.dat" into numbers. I will split the name matching in isDataFileName into a helper that returns the digit run. That lets me add dataFileNumber, which parses the digits with from_chars. It gives 0 for "base.dat" and nothing for a bad name or an out-of-range number. It needs <optional>. Tests should cover leading zeros, overflow and the bare name.